The dialog tests only cover one way an editor can fail: a view that throws a plain error while idling. They do not check what each host gets when the view throws out-of-memory or a bare code, and they do not cover a view that refuses to open in its window. Each case needs its own host result and clean-up checks. The shared test helpers should also set and clear the test view's environment switch reliably, so one test does not leak into the next.

Right now `expect_failed_editor_cleaned_up` looks for the fixed text "Editor failed: test view: idle failed". That fits the throwing view and nothing else. A `std::bad_alloc` or a thrown integer would put different text after "Editor failed: ". So I'm giving the helper a second parameter for that text, defaulting to the current message so existing callers still compile. The other checks stay as they are: "open in its window", "closed after the modal state ended", no "closed while modal", and the window gone. The Photoshop, After Effects and OpenFX tests can then loop over rows of view switch, expected text and expected result code.

The refusing view is a different case, not a failure, so folding it into the failure helper would be wrong. It never opens, so it should log "Test view: refused to open." and "No window created." and never log "Test view: closed.", and no plug-in window may remain. That gets its own helper, `expect_refused_editor_gone`.

Each test currently calls `::setenv` and then `::unsetenv` on `throwing_view_variable`. If anything between them throws, the switch stays set, and in a loop over rows a leak like that would taint later cases. A small RAII guard, `test_view_switch`, fixes this. It takes the value as a `std::string` because some switches are built at run time from a code. It is non-copyable so the unset runs exactly once. The hosts' tests should wrap only the host call in the guard's scope.